The global filter dialog, opened from the vehicle list's filter button, has no test for its window geometry or its heading style. I want it pinned to 602 by 309 with a fixed border, the toolbar and client area filling that height together, and the heading shown bold at ten points, so the layout cannot quietly drift.

The FiltroGlobal2Test suite already drives the dialog through TF_ListaVeiculos. It clicks B_Filtro and checks the SQL the filter builds. Nothing checks how the dialog itself looks. I'm adding a test that opens the dialog the same way and, inside desktop.answerModal, casts the shown QDialog to TF_FiltroGlobal2. It asserts a size of 602 by 309. A fixed border means minimumSize equals maximumSize. It also asserts that clientArea()->height() plus Panel_ToolBar->height() comes to 309, so the toolbar plus the client area take up the full height with nothing left over. Finally it checks that Label5's font is 10 point and bold.

The handler has to close the dialog itself with ui::closeModal and Cancel, or the click would never return. Afterwards I check that desktop.modals() holds exactly one entry, which proves the handler really ran and the assertions weren't skipped. Using QLabel needs its header included at the top of the file. If the dialog's form doesn't set these values yet, the form probably needs a look too.